At start-up the program settles what a previous crash left before the window can be used. When that settling is slow, for example a large copy being compared or a disk that does not answer, the whole window waits. The window should work at once. Only the items a crash left behind should wait, and the user should be told which items they are and why.

Today useJournal creates the COperationRunner and then calls startupFindings with the result of m_runner->settle(). That call runs synchronously on the GUI thread. startupFindings builds one message covering the kept-aside journal, an unavailable journal and every finding from settling that findingLine gives a line for. Because settling blocks, a slow disk freezes the window. Because everything goes into one message, the journal notes cannot be shown until settling has finished.

I will split that helper in the header into three. journalNotes tells about the journal as soon as it opens. settlingFindings reports the items found elsewhere, once settling finishes. stillSettling names the items still waiting, once settling becomes slow. Settling itself moves to a settler whose file-system work runs on another thread. The journal stays on its opening thread, so CJournal needs to expose begin, record and end settling steps.

Operations on the waiting items need a new Settling outcome kind, with a refusal text for rename, undo and redo. Tests should pin down three things. settlingFindings and journalNotes return empty when there is nothing to tell. stillSettling lists the paths it is given. Undo and redo get the right refusal title while settling is under way.